The busy-cursor guard lives in the shell layer, yet dialogs outside shell (items, relations, drawings, partners, prices) use it too. Those modules end up reaching into shell for a plain UI helper. It should live with the other UI helpers so every module can use it without depending on shell.

Today the busy-cursor guard is declared in shell/busycursor.h. Inside the shell namespace the guard is written bare as BusyCursor, for example in the wizard's finish() around finishSetup, in MainController and in ItemList. Non-shell dialogs write shell::BusyCursor, as RelationDialog::opening and TEkr_ceny::opening do. The guard is a scoped cursor swap with no shell logic in it, so keeping it in shell is only an accident of history. It makes lower layers include a shell header for something that belongs beside ui/errorbox.h and ui/messages.h.

I'll move it to ui/busycursor.h in the ui namespace. Each caller then includes the new header and writes ui::BusyCursor, which matches how ui::guarded is already called. I choose a clean move over a forwarding shell alias because a leftover alias would keep the shell dependency in place. That means every include and every use across shell, items, relations, drawings, partners and prices has to change. The wizard file needs its include swapped and the BusyCursor inside its guarded lambda qualified. The build itself is the check that no old include is left. Behaviour should not change: the cursor still shows busy for the life of each scope and comes back when the scope ends or an exception is thrown.